This source file has drifted from the project's formatting rules. Running the formatter over it rewrites many unrelated lines, so any real edit here arrives buried in whitespace and line-wrapping noise, and a formatting check would flag it. Bring the file into line with the configured style: include order, line width, one statement per line in switch cases and if/else bodies, and the expected layout for option tables and catch blocks. Nothing the simulator does should change. Its option parsing, lockstep output, stall handling and the final summary line must behave exactly as before.

The file mixes layouts. The include block lists `<cstring>` before `<cstdio>`, which is out of alphabetical order. The `longOptions` table in `ParseOptions` packs two entries per line in manual columns. Several `case` labels put the assignment and `break` on one line. The single-line `if` statements in the `--seed` and `--frames` handling, and the `stepsLeft_` check in the lockstep branch, run past the configured column limit or put the body on the condition's line. The `printf` in `PrintSummary` and the stall message in `OnSleep` are also too wide. The catch in `main` is spread over three lines, while the style probably prefers a short block collapsed onto one.

I'm not hand-tuning a new look. I want the file to be a fixed point of the project's formatter, so the next person who formats it gets no diff. That means running the formatter and accepting its output, not picking my own wrapping, even where its choices look slightly odd. One example is putting the first `longOptions` entry on the opening brace's line and aligning the rest under it. Another is breaking `printf(` right after the parenthesis, because the format string alone is too wide to align after it.

The obvious alternative is to reformat only the worst lines, or to add `// clang-format off` around the option table to keep its two-column shape. I reject both. A partial cleanup leaves the file non-idempotent, and suppression markers just move the inconsistency around. The table reads fine one entry per line, and that form also makes future option additions show as single-line changes.

The main risk is an accidental semantic change hidden in the churn. The points to watch are these. Splitting `if (stepsLeft_ > 0) --stepsLeft_; else ReadLockstep();` must keep the else bound to the same if. Each split `case` must keep its `break` in the same case. `case Help` must still end with the comma expression that calls `std::exit(0)`. It has no `break`, and only the exit keeps it from falling into `default`, so I leave that expression alone rather than tidying it. Swapping `<cstdio>` and `<cstring>` is harmless because neither depends on the other. The reformatted `printf` must keep the same format string pieces and the same argument order: `presented_`, `MilliSecs()`, `score`, `level`, `men`, then the hash digest.

Beyond this file, nothing should need changing if the formatter config already exists and is what produced this layout. I should still check whether other sources in the project have the same drift, and whether a format check in the build would now pass for this file.

For verification, the useful pin is behavioural equivalence. I build before and after, run the simulator with the same `--seed` and `--frames`, and compare the printed `frames=… ms=… score=… level=… men=… hash=…` line, which should be byte-identical. I also exercise `--lockstep` with an input script so the split if/else gets covered, try a bad `--seed` and a bad `--frames` value to confirm the same error text, and confirm `--help` still prints usage and exits zero. Finally, running the formatter a second time over the result should change nothing.